When an EMP file's .tra is renamed over its .dat and the target is briefly blocked, here by a directory sitting at that path, the rename retries for a while before failing. Nothing checks that the whole retry budget is actually used. An obstacle that clears late, just before the final attempt, should still let the rename through, not end in an error. I want that case covered so a late release is honored and an off-by-one in the retry count cannot go unnoticed.

The test already covers the rename failing for good. P.dat stays a directory, P.tra keeps "novo", and the company error file ends with "Erro ao renomear arquivo ... DW: 5." Nothing exercises the other end of the budget, where the obstacle goes away during the last wait. That boundary is where an off-by-one in the loop would hide: one wait too few, or giving up before the final attempt. Going by the comment I intend to write, the budget is probably 50 attempts with 49 waits between them, using the kIntervaloRetentativaZelDataBase interval. I still need to confirm that count against RenomeiaArquivoTRA itself.

I am following the existing ApagaOQueDemoraASerLiberado helper rather than adding a sleep inside the test body. That keeps the timing in a separate helper process started with ZelIniciaAjudanteEmEscala at scale "10", and it matches how the deletion case is already tested. The helper starts a thread that sleeps 97/2 intervals, which is halfway through the 49th, and then rmdirs the path it was given. Meanwhile it calls CZelDataBaseUtil::RenomeiaArquivoTRA for "R.dat" on a CZelProfilerEmpresa("EMP1"), joins the thread, and exits 0 only if the result is S_OK. rmdir needs <unistd.h>. Half an interval keeps the removal clear of both the 49th and the 50th attempt, so a bit of jitter cannot push it into a different attempt.

In the test body I create R.dat as a directory, write "novo" into R.tra, and pass Caminho("R.dat") to the helper. I expect it to exit with 0 and R.dat to contain "novo" afterwards. If the loop stops one attempt short, the helper returns 1 and the test fails. I place this case after the P.tra failure and before the numbered-names case, so neither of those depends on it.